The question bank still exposes its storage as public parallel arrays: Vraag, Antwoord, Wave, CatNaam and so on, each indexed by category and question. There are also plain count fields, AantCat and AantVragen. The bank is moving to a layout with one record per question, behind accessors. The speech and inspreken tests in this file still reach into those arrays and fields directly, so they no longer fit the bank's interface. The tests should go through the bank's accessors and record-based helpers instead. They must keep checking the same things: counts, category names, question and answer texts, and clip paths.

This test file checks the spoken-question features. There is making a sound question in the editor, speaking a whole category, refusing to overwrite existing files, and skipping questions that have no text. Most checks on the bank read its internals directly. It uses Vragenbank.AantCat as a field, Vragenbank.CatNaam[c] as a vector, and Vragenbank.Vraag, Antwoord and Wave as nested vectors indexed [c][q]. A few tests also write into those arrays to set up a case. misluktEnOvergeslagen, for example, sets Vraag[1][20] to "?!", and later to "-geluid-" with a Wave path. The private helper naarQtPad reads Wave[c][q].

The bank now stores one record per question, of type kw::Opgave, with fields Vraag, Antwoord, Wave, HerkomstCat, Goed, Fout, Laatst and Gehad. Counts and names are exposed as member functions: AantCat(), AantVragen(c) and CatNaam(c). The sibling test files already use shared helpers for this. kwtest::vraag(bank, c, q) returns a question record, and judging by the assignments made through it, a mutable reference. kwtest::veld and kwtest::namen collect one field or the names, and kwtest::zetAantal sizes a category. The old array syntax in this file therefore no longer matches the bank's interface, and the file has to follow.

I keep the change mechanical so that no test changes meaning. AantCat becomes AantCat(), CatNaam[2] becomes CatNaam(2), and every X[c][q] becomes kwtest::vraag(Vragenbank, c, q).X. Vragenbank.aantal(c) is already a call, so it stays. I considered adding a local helper in this file or reading the records some other way. Using the shared kwtest::vraag keeps this file consistent with the others and gives me a single place to look if indexing ever changes. The helper keeps the 1-based c and q the tests already use, so the loops 1..30, 2..7 and 1..5 stay as they are.

I need to check the writes and the references. misluktEnOvergeslagen assigns through kwtest::vraag, so the helper has to take a non-const bank and return a non-const reference. The other files assign through it the same way, which suggests it does. In the check that picks gesproken and ander, I bind const std::string& to the result of a conditional between two record fields. Both operands are lvalues of the same type, so the reference points into the bank and does not dangle, as long as the bank does not reallocate while the loop runs. The loop body only speaks text and reads files, so it should not touch the bank. Comparisons between categories, such as Antwoord of question q in category 2 against question q in category 1, or question 20 in category 2 against question 21 in category 1 after the skip, keep exactly the same indices.

Nothing outside this file needs editing for this part, provided the helpers and accessors exist in the shared test support and in TVragenbank. The sibling test files are being converted the same way. If kwtest::vraag is declared in a shared header, it is probably already included where these tests get kwtest::Wachtrij, but I should confirm that.

The tests themselves are the check. They should still confirm that a sound question stores "-geluid-" with the answer and the clip path. Speaking a category should add category 2, named "Frans (gesproken)" or "Русский (gesproken)", with one readable clip per question. An overwrite refused or a failed synthesis should leave AantCat() at 1 and the folder untouched. A skipped question should shift the answers by one. If these pass unchanged after the switch, the record layout keeps the old behaviour.